Ranking a large search in parallel parts still reads every matching row's length from the full-text index's length table, and on big result sets that is costly. The parts should be able to take row lengths from a cache read once per store state. Pages and ranks must stay bit-identical to the one-statement bm25() search. The test and the rank bench tool should both exercise this path.

Today the parts ranking is compared against the one statement in RankingInPartsGivesTheOneStatementsPages. The test passes RankHelpers{helpers, -1, 1}, so min_matches is 1 and every query is split into parts. Each part ranks with lengths taken from the index's length table. I am adding a lengths_from field to RankHelpers, defaulting to kCachedLengthsMatches (100000). From that many matches on, the parts take each row's length from an array read in one pass per state of the store. A commit makes the next such search read the array again.

The test store is small and never reaches 100000 matches, so the default would leave the new path untested. I will pass lengths_from of 1 for odd page sizes and kCachedLengthsMatches for even ones. Both paths then run over the same generated queries, gapped rowids and tied ranks, and must give the one statement's rows and bit-identical ranks. Refreshing after a commit probably also deserves a look alongside the committed-batch tests. The bench tool gets a --lengths-from option so the threshold can be tuned.